The one-line summary shown for each movie in the library list, such as "movie | Heat | 1995", always includes every key the template fills. That holds even when the planning mode only adds what the existing metadata files lack and those files already supply the title and year. The summary should drop the keys another file already provides in that mode, so the list shows what will actually be written. In whole-template mode it should still show everything.

PlanSummary currently builds its text from the planned movie's template keys without asking whether an existing file already supplies each one. After PlanAgainst runs with OtherFiles::AddWhatTheyLack, some keys are marked as given by another source and won't be written. The summary still lists them, which misleads anyone scanning the list. The per-key plan probably already records this through the "other" field the earlier tests inspect, with values like Other::After. So the summary should look at that field and skip any key the other file supplies in this mode. That is better than recomputing the comparison inside the summary. In WholeTemplate mode the template overrides the other file, so nothing is dropped. The kind ("movie") is not a key and stays even when every other part disappears.

The test pins that sequence on one PlannedMovie. It plans "Heat (1995).mkv" with parseNames on and expects "movie | Heat | 1995" before any comparison. It then runs PlanAgainst with other-file values giving title and movieYear and expects just "movie". Planning again in WholeTemplate mode must restore the full summary. That last step shows re-planning resets the marks rather than accumulating them. It needs LibraryPlan.h for PlanLibrary and PlanSummary.